Two places need the Windows folder: starting Notepad on the report log, and finding the drive root to use as the working folder when a web address is opened. Each asks the system in its own way, with different buffer limits. They should get the folder from one shared place that behaves the same for both callers.

Right now the report window has its own `WindowsFolder` in an anonymous namespace. It calls `GetWindowsDirectoryA` with a `MAX_PATH` buffer and returns an empty string when the length is 0 or not below `MAX_PATH`. `OpenWebAddress` in the shell code repeats the call with a 256-byte buffer and a limit of 255, then builds the root from the first three characters of the folder after a backslash is added to its end. Having two copies means two sets of bounds to keep right. I want one `SystemWindowsFolder` in a `base/windows_folder.h` header. It returns the folder with no trailing separator, or an empty string when the call fails or the result does not fit.

`cmdNotepad_Click` already returns early on an empty result, so it only needs the new name. In `OpenWebAddress` I test for an empty string instead of checking the length. I also keep the under-255 size check so the root rule does not change. Both callers append a backslash themselves, so the helper must not add one. A test should check three things: a normal call gives a non-empty path with no trailing backslash, a failed call gives an empty string, and a truncated result gives an empty string.